The main window's start and stop buttons don't work yet. The right-click commands on a finished task (play the source, open the converted file, show it in the file manager) do nothing. The playlist queue that the task manager fills as conversions finish is never handed to the player. As a result, a user can set up a list of files but cannot run a conversion from the window or reach its results. Starting should refuse an empty list with a clear message and check the target folder first. Stopping should work too, and failures to launch the player or file manager should be reported instead of silently ignored.

The run part of the form currently covers only how the window reflects a run: the running state of the buttons and settings, the summary, the total progress bar, and in-place renaming. Its header comment says starting, stopping and the finished-task commands "live here too as they come". The header for the form has no start/stop handlers, and the mmPlay, mmOpenFile and mmOpenFilePath actions exist in the column menu but nothing connects them. So the menu entries are dead, and nothing ever drains FManager->FPlaylistQueue.

For starting, I want btnStartClick to guard against a missing manager or a run already in progress. It should close the rename editor so an edit isn't left hanging over a row, then call ResetAll so finished or failed tasks count as pending again, and only then check PendingCount. The order matters: checking before the reset would call a list of already-finished tasks empty. When nothing is pending, the user gets an information box "没有需要转换的任务，请添加后重试。" and the run does not begin. CheckTargetFolder, which the sources side is adding, decides whether the folder is usable. If it is, I clear the selection, hide the delete-complete button, the title and the view button, and call StartConvert. RunStateChanged then handles the rest of the button states. btnStopClick calls StopConvert and hides btnStop right away, so it can't be pressed twice while the engine winds down.

The player has two entry points. One is a single play request; the other is the queue of targets meant for the playlist. I'm adding a member LaunchPlayer that wraps the free ::LaunchPlayer from the player-launch module. It treats an exception the same as a false return and shows "无法添加播放列表" either way. FlushPlaylistQueue drains the queue front first, so order is kept. It skips paths that no longer exist on disk, since a target may have been removed after it was queued. Erasing from the front of a vector is linear, but these queues are short, so I'm not replacing the container.

OpenInExplorer falls back to the program's own directory when given an empty path. If the file exists, it tries to show it selected and otherwise opens its folder. If the file doesn't exist, the input is either folder text ending in a delimiter or a target not yet written. In both cases I take WideExtractFilePath, create the folder with WideForceDirectories, and open it. Failures, including exceptions, show "无法打开目标文件夹". I'm choosing to create the folder rather than show an error, because a user who picks "open folder" before the first conversion still expects a folder to appear.

The menu commands act on CommandTask: the row under the last right click if FPopupItem is valid, otherwise the first selected row. This matters when the popup opens over an unselected row. The target path is built from the current DestPath plus FTargetName, not from wherever an earlier run wrote it. That follows the comment above TargetPathOf about looking in the current target folder. Play uses the source; open-file and open-path use the target.

Other parts of the change: the header declarations, the connections in ConnectHandlers, and the header comment. Tests should cover these cases. Start on an empty list shows the message and StartConvert is never called. Start resets finished tasks before counting. The playlist flush preserves order and skips missing files. CommandTask prefers the popup row over the selection. OpenInExplorer creates a missing target folder.